The native pipeline-steps module does not build cleanly, and the data KPI step's error path needs to match the Python behaviour it replaces. When the baseline pipeline has no dataset or no model, the step should log the message at ERROR level with the attribute error's traceback attached, the way `logger.exception` would, and then return None. The metrics step should look up `metric_protected` and `metric_diff` only when it actually applies them. The cluster-label step should still default to 10 clusters when `nr_groups` is absent or None. All of this should compile and keep existing results.

Right now `data_kpis_execute` catches `py::error_already_set` around reading `pipeline.store.dataset` and the model. If the error is not an `AttributeError` it rethrows. Otherwise it calls `log_exception(log, msg, e)` and returns None. Near the top of the file the only logging helper is `log_info_line`, so `log_exception` is probably not declared anywhere this file can see, and that alone would break the build. I need to check the rest of the project before I assume otherwise. Either way, the behaviour I want is what Python's `log.exception(msg)` does inside an except block: an ERROR record that carries the traceback of the exception being handled.

Calling `log.exception` from C++ will not work reliably. Once pybind11 has captured the error into `error_already_set`, the Python error indicator is cleared, so `sys.exc_info()` probably comes back empty and the record would have no traceback. So I'll add a small helper next to `log_info_line`. It calls `log.error(msg, exc_info=(type, value, tb))` with the parts taken from `e`. `e.trace()` can be null, so I wrap it as `py::none()` in that case rather than passing a null handle; the logging module accepts None as the traceback. The two call sites then use the helper, and the `e.matches(PyExc_AttributeError)` filter and the `return py::none()` stay as they are.

In `calculate_metrics_execute`, `metric_protected` and `metric_diff` are fetched with `mod_attr` before the loop, on every call. That means a run with no metrics, or one where every metric is excluded by the `equals_any` name checks, still needs both attributes to exist. I'll move each lookup into the branch that uses it. That matches Python's late name resolution. It costs up to two attribute lookups per metric, which is negligible next to computing the metric.

In `generate_cluster_labels`, the ternary mixes the item accessor returned by `a.var_kwargs["nr_groups"]` with a `py::none()`. Those branches have different types, so the expression is probably ambiguous or fails to convert. I'll start `nr_groups` as None and assign from the kwargs only when the key is present. The later fallback to `py::int_(10)` still covers both a missing key and an explicit None.

For tests, I'd build a pipeline whose `store` has no `dataset` attribute. The step should return None and write one ERROR record with the expected message, and that record's `exc_info` should name `AttributeError` with a traceback. Then the same with a missing model. A non-AttributeError raised there should still propagate. For metrics, a call whose metric list is empty should not touch `metric_protected` or `metric_diff`. For clustering, calls with no `nr_groups`, with `nr_groups=None` and with an explicit count should produce 10, 10 and that count of distinct labels respectively, given enough data.